A grow view uses the session's probe thresholds. Changing them in "Probe Thresholds..." while a grow is open changes every view, and nothing about them is kept in the grow file. Each grow should have its own thresholds. The dialog should show and edit the grow's values, a change should mark the grow unsaved, and "Save Grow" should write them. The grow's summary should also list calibration notes, even when the grow has no target profile.

Right now GrowChartViewFrame::SummaryMore returns an empty string unless there is chart data and GetTargets().HasProfile(). So a grow without a profile shows nothing extra, even when its journal holds calibration notes. I'll drop the profile from the early return and keep only the check for data. The summary then always starts with CalibrationText built from ReviewCalibrations(charted, FilledCount, journal), limited to the view's span through TimeAt(view.lo) and TimeAt(view.hi). The excursion notes are appended only when a profile exists, as before.

For thresholds, the base view now gets virtual GetProbeThresholds/SetProbeThresholds, which fall back to the session's. The grow frame overrides them to read and write m_grow.probeThresholds. The setter returns early when the values are equal, so an unchanged dialog doesn't set m_unsaved. That needs ProbeThresholds to have operator==, which I should confirm. The grow file reader and writer need a "probeThresholds" object. Minutes are whole numbers and each value is range-checked. The test should cover several things: reading 90 stuck minutes back from the file, the dialog showing that value, an edit marking the grow unsaved while leaving the session's value alone, saving writing 45 minutes, and the summary containing the "Calibrations" section.